Mapping a file offset to an RVA in the Mach-O and PE disassemblers walks the whole segment or section table on every lookup. A hostile header can declare tens of thousands of entries, and every scanned code section and every emitted region asks once. That makes the total cost quadratic. Lookups should stay cheap on such files, and the results should stay the same: the first entry in table order that holds the offset wins.

Right now FileOffsetToRVA in the Mach-O disassembler loops over m_Segments. It returns the vmaddr plus the distance into the first segment whose range [fileoff, fileoff + filesize) holds the offset, or 0 if none does. The Win32 version does the same over m_Sections using pointer_to_raw_data and size_of_raw_data. Each call is linear and is made per section and per region, so a big table blows up. Sorting the table and doing a plain binary search would change the answer when ranges overlap, because table order decides which entry wins. So I'll build a FirstAddressRange once in CheckHeader. I add each entry's file range with its table index and compute the end in 64 bits so fileoff + filesize can't wrap. Then I call Finish so that Find returns the lowest index that covers the offset, or kNone. Add and Finish can fail on allocation, and CheckHeader reports that as "Out of memory".

Empty ranges must never match, and the behaviour of returning 0 for no match must stay. The Win32 header comment should now say "first section (table order)". A test with about 20 000 sections should put .text last in the table but first in the file. It should check that its rel32 location comes out right and that the round trip gives back the exact bytes.